Saving or importing a large batch of catalogue changes is slow. Every row written re-prepares the same few SQL statements from scratch: the history insert, the model lookup, and the brand, model and field writes. Large changes should run without paying that parse cost on every row.

Right now CatalogueStore builds a fresh SqliteStatement for each call. That happens in load_model, record_change, save_model and probably remove_model. So one import touching thousands of rows makes sqlite parse and plan identical SQL thousands of times. I want SqliteDb to keep one prepared statement per SQL string for the life of the connection, reset it before handing it out, and drop the cache in close(). I key the cache by SQL text so callers keep their inline strings. A separate member per statement would tie SqliteDb to catalogue queries. A statement that failed to prepare, where ok() is false, is rebuilt on the next request rather than cached forever.

There are edge cases. prepared_ must be cleared before sqlite3_close_v2, or the statements would outlive their connection. Because reset happens on fetch, a caller must not nest two uses of the same SQL. Header changes also matter. The map needs a forward declaration plus memory and unordered_map includes, and SqliteStatement has to be complete wherever the map's destructor is instantiated, which still needs a check. Tests should pin down that repeated saves and loads of the same model give correct results with stale bindings cleared. They should also show that close then reopen works.